When the trend screen's chart is printed, the cells it was drawn from travel with it as an untyped dynamic property named "celdas" on a plain QChart. The same applies to the printed selection, which travels as a property on the table model. This is fragile. A missing property or a typo silently makes the chart drop off the page. The chart should carry its source cells in a typed, checked way, so that printing can always redraw it at the page's size.

Right now grafica_de_celdas builds a plain QChart and stashes the twelve source cells with setProperty("celdas", …). pintar_grafica reads them back through property("celdas").toStringList() to lay out a fresh copy at the printed rectangle's size. Nothing ties the two together except a string key. The compiler cannot tell whether a chart handed to pintar_grafica was built by us at all. An arbitrary QChart would just yield an empty list and draw an empty chart. I want a small final subclass of QChart that takes the cells in its constructor and exposes them through a const accessor. grafica_de_celdas then makes that type, and pintar_grafica takes it by reference. The header must include QChart instead of forward-declaring it, since the class derives from it.

The factory still returns unique_ptr<QChart>, and poner_grafica keeps its signature. So whoever prints has to dynamic_cast the view's chart to the new type, since the class has no Q_OBJECT macro for qobject_cast. That check can replace the old property validity check, together with the existing comparison against celdas_grafica, so a stale chart from another table is still left off the page. The print-document code seems to be moving out of the layout file, and the selection is moving off the model property into window state and seleccion_tendencia. I still need to check where that code lands. A test should confirm two things. A chart drawn for the shown table prints. After "Ver" refills the table with different data, the old chart does not print.